Today the job hands the person ready-made status-line texts and tab choices. That ties window presentation to the job's core, and tests can only assert on display strings. The job should report only events: a part's file opened, outputs written, Glue finished. The window decides what to show, and the test fake records those events.

Right now the Person interface has statusSet(StatusLine, text) and tabSelected(Tab). The fake person in the tests keeps lists of statuses and tabs, and the job seems to hold status() and selectedTab() state. So the job decides wording like "Saved: path" and which tab to show. That is window policy living in the job. The fix is to replace both calls with event notices: fileOpened(part, PartFile), outputsWritten() and glued(). The window then works out the status text through a helper, and it picks the tab itself: WordTable1/2 for a word file, Text1/2 for a text, and no change for a recording. I could keep statusSet and only move the strings, but the job would still be choosing lines and tabs.

In this fake I swap statuses and tabs for an opened list of part/file pairs plus counters for outputsWritten and glued. Tests then check the notices, and they read names from GlueJob::outputs() rather than status strings. The edge cases to pin down are these. At start-up, nothing has been opened and both counters are zero. A Glue gives exactly one outputsWritten and one glued. A Glue with no path adds no notices at all.